Exporting a PDF on a desktop whose locale writes decimal commas, such as German, fails to give the page its exact 116 mm size. The PDF should come out at the same exact size, with the same page box, whatever the user's locale, just as it does under an English or C locale. Users in those regions otherwise get a slightly wrong page size or a broken export.

ExactMediaBox patches the PDF that Qt writes. It formats the "/MediaBox [0 0 W W]" entry Qt would have written, using Qt's rounded point size, and the entry it should hold, using the exact size. It does this with snprintf and %.6f, checks that both strings have the same length, finds the only occurrence of the first string and replaces it with the second. snprintf follows the C locale of the process. Under LC_ALL=de_DE.UTF-8 it probably writes "328,818898", while Qt writes the file with dots. The search string then never matches, the function returns false, and the page keeps Qt's rounded size.

I'll build both strings with std::to_chars in fixed notation with precision 6, which never consults the locale. A small MediaBox helper will return a QByteArray, so the length check and the replace can use size() and the char_traits length calls go away. I'll also replace the cstdio include with charconv. The existing test that checks the PDF is 328.819 points should run the PNG, PDF and SVG renders under LC_ALL=de_DE.UTF-8. That needs the test's Twr and Ok helpers to take an env prefix. The test machine must have that locale installed, or the test proves nothing, so that still needs a check.